Every channel class that has configuration parameters of its own (CAN, ISO serial K-line, and probably others) repeats the same GET_CONFIG/SET_CONFIG routing: look up its own row, otherwise fall back to the common parameters. The copies should be merged into one shared path, so fixes and behaviour stay identical across channels.

Today cCAN::get_config and set_config each search can_parameters with find_config_parameter, read or write the row, and otherwise call cPassThruChannelNormal's version. cISOSerial does the same against kline_parameters. It also first checks an extra timing row built by own_timing_row. The logic is the same each time, differing only in the table, the baud-rate predicate and that optional extra row. So I am adding protected helpers to the normal-channel base class, get_config_of and set_config_of. They take a span of rows, an optional own row that wins when its parameter matches, and, for the set, a std::function rate predicate. The header then needs functional, span and config_parameters.h.

I return the written row from set_config_of rather than void. That way a caller like the ISO serial channel can tell whether it wrote one of its own parameters and do follow-up work. A null return means the common parameters took it. Those common ones still refuse unknown parameters, as before. Tests should confirm that CAN and K-line still read and write their table rows. The timing row should take precedence when its parameter matches. Unknown parameters should still reach the base get_config and set_config, which refuse them.